The calendar has a PAGESTYLE setting, but the write command always produces the classic pages. With PAGESTYLE set to 1, the month pages and the all-months page should come out in the modern page style, and every other value should keep today's classic output. The same choice has to hold wherever a page is produced: written to disk, rendered to text for preview, and the last-updated line that publishing compares when it decides which files changed. If the preview or the published comparison follow a different style from the written pages, users see pages that differ from what they get, and uploads are either wrong or needless.

Today WriteCalendarPages builds one concrete PageWriter, which writes to the page files through the default opener. It passes that writer to WriteMonthPages and then WriteAllMonthsPage, and the first calls WriteMonthPage for each month. RenderMonthPage builds the same PageWriter but hands it PageIntoText(page), so the page ends up in a string. Every helper takes a PageWriter&, so there is no place where the style could change. Publishing builds the uploader's comparison line with LastUpdatedLine(moment), which is also the classic form.

The header now declares an abstract PageWriterBase with pure virtual WriteHeader, WriteMonth, WriteFooter and WriteYearSeparator. PageFileName and WritingAllMonths are public members of it, and the opener, the range and the shared lookups are protected. The classic PageWriter and the modern ModernPageWriter each implement it. Given that, I make the helpers take PageWriterBase& and add one factory, MakePageWriter(context, range, hooks, openPage). It returns a ModernPageWriter when context.Settings.PAGESTYLE == 1 and a PageWriter for any other value. Both WriteCalendarPages and RenderMonthPage call it. WriteCalendarPages passes OpenPageFile and RenderMonthPage passes PageIntoText(page), so the two paths cannot pick different styles. I could branch on the setting inside each helper, or make the two writers templates. But the header already gives me a virtual interface, and a single factory keeps the rule "1 means modern, everything else classic" in one spot. That also keeps stray or older values working as the classic style. Because the factory returns a unique_ptr, the call sites change from using the writer directly to using *writer and writer->PageFileName.

The last-updated line needs the same rule. Publishing hands LastUpdatedLine(moment) plus "\r\n" to UploadPlan. On modern pages that line reads differently, so the comparison would not match. I add PageLastUpdatedLine(settings, moment) next to the writer selection. It returns ModernLastUpdatedLine for style 1 and LastUpdatedLine otherwise, and the publisher calls it instead. Keeping it in this file, beside MakePageWriter, means the two choices are made together. The header comment says the line is returned without its line end, because the caller appends "\r\n".

The rest of the flow I don't touch. RequirePlainPageNames, the ICS feed, and the ShowDate and Clock hooks work the same in both styles. AllMonthsFlag still works on writer.WritingAllMonths, which now sits on the base. I should still check that ModernPageWriter's constructor takes the same (context, range, hooks, openPage) arguments, and that modern_writer.h declares ModernLastUpdatedLine.

For tests, the existing case that checks the rendered page is the written page byte for byte gets a modern-style entry: PAGESTYLE 1, HTMLOPTION 2, week starting on Monday, for February. That pins down that render and write go through the same writer in the new style too, extra HTML included. The shared FilesIn helper moves into the testing utilities so more than one test file can use it. A benchmark comparing the write command in the modern style against the classic one helps show that the modern path does not cost much more.